When the interface runs in French, Qt's own texts stay in English. That covers the file dialogs, the right-click menus of text fields and standard buttons such as "Cancel". The result is a screen that mixes two languages. Several French strings also still refer to macOS-only places, "Finder" and "le Dock", which do not fit other platforms. The toolkit texts should follow the chosen interface language, English should keep working as it does now, and the French wording should name the file manager and taskbar in neutral terms.

Right now the languages module only translates the application's own strings. `currentLanguage` picks "en" or "fr", and `text` looks up French defaults. Nothing ever loads Qt's translation catalogue, so any string that comes from inside Qt goes through `QCoreApplication::translate` with no translator installed and comes back in English. I'll add a helper that takes a caller-owned `QTranslator` and a language code. It normalises the code through the existing `normalised`, does nothing and returns true for "en", and otherwise loads `qtbase_<code>` from `QLibraryInfo::path(TranslationsPath)` and installs it.

I'm leaving ownership of the translator with the caller on purpose. The other option would be a static or heap translator inside the module. With the caller owning it, the app can keep it alive for its whole life, and a test can scope it, since Qt uninstalls a translator when it is destroyed. The function returns false when the `.qm` file is missing, so the caller can decide whether to warn. That can happen on a deployment that doesn't ship Qt's translations. The header only needs a forward declaration of `QTranslator`. The call site at startup still needs a look so it passes the interface language and keeps the translator alive.

The test should check three things. With "en", `translate("QPlatformTheme", "Cancel")` stays "Cancel". With "fr", it becomes "Annuler" and the `QFileDialog` "Look in:" text is no longer English. Once the French translator goes out of scope, "Cancel" comes back. Separately, I'll reword ShowDoc, ShowInFinder, ShowZip and WindowDock to "gestionnaire de fichiers" and "barre des tâches".